Whether a frame is calculated or rejected as a mechanism depends today on the units the user enters. The unit-reaction matrix mixes rotations and translations, so its entries scale with the units of lengths and rigidities. The same well-posed frame can pass in one system of units and fail the pivot or condition test in another, or the reverse. The verdict on the flexibility/stiffness matrix should depend only on the geometry and the relative stiffnesses. When a valid frame passes, its inverse should keep the same digits it has today. A matrix made of round-off must still be rejected.

Right now `InvertWellConditioned` takes the infinity norm of the raw matrix and raises the overflow error if the norm is not finite. It then inverts in place and accepts the result when `norm * NormInf(inverse)` is at most `conditionLimit`. Both judgements run on unscaled numbers. The pivot test inside `Invert` is probably absolute. Rows and columns for translations carry an extra factor of 1/length compared with rotations, so the condition number of the raw matrix changes with the length unit. With large or small EI the whole matrix can also drift into or out of pivot-tolerance territory. That explains the unit dependence.

I will judge the scaled matrix c·D·A·D instead. D holds a weight per unknown and c is 1/size. The caller in `SolveSingleStates` will supply the weights: the mean rod length for the translation unknowns at `NG + m` and 1 for rotations. That makes every element of the size EI/length. For `size` it will pass the largest `J`. I will not take c from the matrix's own largest element, because that would renormalise a matrix of pure round-off and let it pass the pivot test. For the actual inversion I will round the weights and c to powers of two. That scaling is exact, and elimination without row exchanges commutes with it, so undoing it after `Invert` (multiplying element (i,j) by c·s_i·s_j again) returns the very digits of the unscaled inverse. Exact, unrounded weights would alter the digits. The condition number uses the exact weights, computed from the unscaled A and A⁻¹. The norm of the inverse uses 1/(w_i·w_j). If a row sum is NaN I return it, so the comparison fails.

For edge cases, empty weights mean every weight is 1. When `size` is exactly 1, c is exactly 1, so the defaulted call behaves as before. My helper returns 1 for zero or non-finite magnitudes, so a degenerate weight does not poison the scaling. The finiteness check stays on the raw matrix.

The header needs the new defaulted parameters and `<vector>`. I will also add `MaxAbs` overloads for matrices and vectors, because the zero-value checks and the round-off cleanup elsewhere need relative scales too. A test should do three things. First, calculate the same frame in metres and in millimetres, with EI rescaled, and get the same accept/reject verdict and proportionally equal results. Second, confirm that a default call gives bitwise the old inverse. Third, confirm that a singular frame whose last pivots are round-off is still reported as a mechanism.